The desktop and text-mode front ends each define their own command-line result struct. Each one copies fields out of the shared program-arguments parse and maps the action enum across by hand. Text mode also adds a separate SetPassword action and a system flag. All of this is duplicated glue that has to be kept in step every time an option changes. Both programs should work directly with the shared parse result, and the behaviour users see at the command line should stay exactly as it is.

Today the desktop `parseCommandLine` calls `app::parseProgramArguments` with `--set-password` allowed. It then translates the result into a local `CommandLine`, switching over every action. When the action is Run and any option was given, it turns the result into an error saying the developer password is set with `kliodos --set-password`. The text-mode version does the same translation with its own enum, which adds SetPassword and a `systemSetting` bool. I want both functions to return `app::ProgramArguments` and the local structs to go away. The desktop function then keeps only its one rule: mutate the parsed value to Error when the action is Run and options are present. Text mode keeps its rules too: `--system` is allowed only with `--set-password`, and a directory is not allowed with `--set-password`. Any action other than Run is returned untouched.

Without SetPassword, kliodos's main has to check `args.given("--set-password")` after the switch and before `enterDirectory`, reading `--system` the same way. In this file, main just switches on `app::ProgramArguments::Action`, and `args` replaces `cmd`. The reflowed `KlioApp` construction is only line wrapping. The text-mode test should pin down that `--set-password` parses as Run with the flag given. Error cases such as a bare `--system` still report the flag as given, because the flags are now read straight off the parse.